The list view has no way to stop the user from scrolling it. Screens that need the list to stay put, for example while editing, cannot hold it still. The wanted behaviour is that wheel, drag and navigation keys stop moving the list. Rows must still take taps and selection keys, and code must still be able to set the offset.

Today ListView always scrolls from user input. mouseMoveEvent turns a press-and-move past the drag distance into dragging. wheelEvent moves the content and also feeds pull-to-refresh when at the top. keyPressEvent handles F5, End, PageDown and the like. I'll keep a plain boolean in the header, on by default, with an inline setter and getter. Each input handler checks it: the move handler falls through to the base class so a press can still end as a click, the wheel ignores the event so a parent can take it, and keys only act on Return, Enter or Space for the current row. Everything else goes to QWidget. setContentOffset stays untouched, so code can still move the list.

The test should hold the list off, set the offset to 60, then wheel, press End and PageDown, and drag. The offset must stay at 60 and a later click must still select the row under it. Pull-to-refresh also stops while scrolling is off, which is probably right.